Pressing a row's edit tool does nothing yet: no edit window opens, only a debug line prints. The real edit window should open, filled with the entry's current settings. If the main view goes away while that window is open, the window must close, because it refers to the file list.

Today showEditWindow only logs the path and the tool type. `_editting` stays set until editWindowClosed clears it, and that never happens, because no window exists to call back. I want to build an EditVideoWindowController that is loaded from the entry, hand it a pointer to `_fileArray` and the entry's index, and wire its close and convert-done callbacks. The window deletes itself on closing, so I keep only a QPointer<QWidget> in the file list state. A raw pointer would dangle, and holding ownership would fight the self-deletion. The callbacks capture a QPointer to the view, so they do nothing if the view dies first.

The reverse case still needs handling. The window keeps `&fileList._fileArray`, so before this view is destroyed it must be told to close. I'll add a hook, closeEditWindowForGoing, that casts the guarded pointer and calls openerWentAway. The teardown path probably needs to call this hook, and that still needs a look. I'll also document that pressing no row (-1) selects row 0. Tests should cover opening with the entry's values, the close callback clearing `_editting`, and the view going away while the window is open.